A log book's folder can currently be set to the album's scratch folder, or to a folder inside it, as long as it is none of the refused ones. Those scratch folders are emptied by the program's clean-ups, so a log placed there could be wiped. Such choices should be refused the same way record folders are.

Today the check for an acceptable log folder refuses the work folder, the user configuration, and the record folder of any book (open or not), together with anything inside them, however the path is spelt. Every other folder passes, including one just below the open log folder. The gap is the album's scratch folder. The program's clean-ups remove what lies there, so a log placed in it or below it can be lost without warning. The rule should be phrased as "folders the program's clean-ups remove". That covers record folders and scratch folders under one idea, instead of adding one more named exception.

I will probably add a new refusal reason to TLogFolderRefusal so the user is told why the folder is not allowed. The refusal logic itself lives in another file and still needs a look. In this test file I rewrite the OwnLogFolderTest comment and rename the test to TheProgramsFoldersAndWhatItsCleanUpsRemoveAreRefused. The cases should pin down that the scratch folder itself is refused, that a folder nested inside it is refused, and that an oddly spelt path to it (with a trailing separator or ".." parts) is refused too. They should also check that a sibling folder whose name merely starts with the same text is still allowed.